Portal days need a proper category name in every language, one that says what a portal day is as a calendar category. This is separate from the short mark that ends a portal kin's name. The vocabulary checks should cover the category text too, so that no language leaves it empty and its words are included in the words the tests read.

Today Palabras has one field, `portal`, for what a portal day is called. It is the mark that ends a portal kin's name. Calling a portal day by its category is a different phrase, so I rename the mark to `marca_portal` and give the category its own field, `categoria_portal`. Each language table probably needs both filled in, and every use of `portal` has to follow the rename. The test that checks each language fills its tables should list both fields among the "frases del tiempo".

Palabras_leidas collects the words of all texts from 25 July 2000 to 25 July 2004, plus the date check refusals (`mensaje_fecha`, `mensaje_año`). The category may not appear in any text it reads, so I feed it in directly by chaining one more Palabras_de seed, the same way the two messages are joined. The comment above it should say so. A test should pin that the category's words are among those counted as read, so any vocabulary test built on that set does not flag them.